A typed scale that is no number, or is zero or negative, currently reads back as 1. A caller then cannot tell a bad entry from a real "1", so it cannot reject the entry or warn about it. Callers need a way to tell when the text is not a valid scale. The dialogs should keep reading their edits as they do today.

Right now ParseScale trims spaces and tabs from both ends. It accepts "," or "." as the decimal separator and parses the rest. If the text is empty, does not parse completely, is not finite, or is not above zero, it returns 1.0. That fallback is fine for the dialogs, which probably just need some usable value from an edit. But it erases the difference between "invalid" and "1", and any caller that wants to flag the input has nothing to check.

I could change ParseScale itself to return an optional. That would force every dialog call site to change. Instead I'm adding TryParseScale, which holds the existing logic and returns std::nullopt in the rejecting branch. ParseScale then becomes value_or(1.0) on top of it, so current callers behave exactly as before. The header needs <optional> and an updated comment.

Tests should cover these cases. Valid inputs like "1,3", " 2.5 " and "1" should come back unchanged. Empty text, "abc", "0", "-1", trailing junk and infinite values should give nullopt from TryParseScale, and 1 from ParseScale.